The sources are not laid out consistently. Some long expressions are wrapped by hand at odd points. Some short statements are broken across lines while others of the same length stay on one. One-line if/else pairs sit next to braced blocks, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn along with it. The wanted outcome is that the monitor code, like the rest of the project, matches the project's agreed formatter style exactly. No behaviour should change.

Several spots in the monitor file do not match what the formatter produces. In TOutputMonitor::Execute, the Park predicate is split over two lines even though it fits within the column limit. In TBufferMonitor::ReadCodeList, the deadline initialiser breaks after the multiplication instead of after the equals sign. The from_chars result handling puts the if/else bodies on the same line as their conditions, while the project style puts each body on its own line. In the Execute hand-off lambda, the OnLaserParam call is wrapped although it fits on one line. Each of these is a whitespace-only difference, so the semantics stay identical.

I am running the formatter over the whole project, not fixing only these lines by eye. The other sources, including the benchmark programs, the laser implementation and the header, show the same kind of drift. A partial pass would leave the tree inconsistent and the next formatter run would churn again. The alternative is to relax the formatter configuration to accept the hand-wrapped forms, but the configuration is the agreed style, so the code should follow it. For the same reason I keep the one-line-function and enum layouts the tool chooses, even where they look longer.

The edge case to watch is that nothing semantic moves. That covers the else still binding to the out-of-range check, the continue staying under the error branch, and the operator order inside the deadline expression. The right check is a build followed by the existing test suite with unchanged results. The formatter's check mode should then pass cleanly over the tree.